The "seconds since the epoch" clock that token expiry and renewal are measured against is written out separately in several places: the account settings section, the command-line entry point, and the race selection window. Token states should all be judged against one shared system clock, so they cannot drift apart and the duplicated code goes away.

Right now AccountSection has its own anonymous-namespace helper, system_now, which it passes as the default for now_. The command-line run code has an identical private seconds_since_epoch. RaceSelectionWindow writes the chrono cast inline twice. All four compute the same value, the system clock truncated to whole seconds. They sit beside calls like token_status and token_to_renew, which take `now` as a parameter. I'm putting one seconds_since_epoch in the timing token module, declared next to TokenStatus with a comment saying it is the `now` those states are measured against. Each caller then uses it.

AccountSection's now_ stays an injectable clock, so tests can still substitute a fixed time. Only the default changes, from the local helper to timing::seconds_since_epoch. The helper's signature has to match system_now's, returning std::int64_t with no arguments. The timing source needs <chrono>. The remaining callers may still include <chrono> for other uses, like the client timeouts, so that needs a look before dropping the include. Behaviour is unchanged, so a test only needs to confirm that seconds_since_epoch roughly tracks the system clock.